On Windows, a step's rename of a file into place fails whenever the target is open elsewhere. This happens even when the only holder is another qor run that is just reading the file, and the error gives no hint of who holds it or what to do next. Library locking has its own problem: a user who may only read a folder still tries to open or make its lock file, and a stray or wrongly owned lock file fails without explanation. Renames and locks should wait where waiting helps, and fail clearly where it does not.

Today `replace_file` is a single attempt. On Windows, `MoveFileExW` is refused when the target is open, and the code maps a sharing violation to EBUSY. `last_error_text` then says only that another program uses the file. It cannot tell a qor reader from an editor holding the file. A qor reader will let go soon, so failing on it is needless. Another program may hold the file for much longer. I want to tell these two cases apart. Where the holder is a qor run, I wait, and say once that I am waiting, through a note set with `set_wait_note` that fires after a given delay. Where the holder is another program, I retry for a few seconds and then fail with EBUSY. The text should name the holding program where the system reports it, and should say that the step can be run again once that program lets go.

The apply code that renames outputs into place needs to ask whether a rename could succeed before it commits to anything, so I add `may_replace`. It waits the same way `replace_file` does. It returns false with EBUSY on Windows where another program still holds the file after that wait. It returns true where the target does not exist, and always true on POSIX, where a rename replaces a file others hold open. On POSIX `set_wait_note` does nothing, because nothing there ever waits. I keep these calls as a platform interface rather than adding Windows checks at the call sites, so the callers stay portable.

The lock comment today says a reader that cannot make `.qor.lock` gets -1, and that on Linux the file's rights follow the folder's. I want a process that may only read the folder to get -1 at once and open nothing, so it cannot keep writers out. On Linux the file should be readable and writable by the folder's writers alone, and the owner's runs should bring an older file into that state. Anything at that name that is not a plain file, or that this process may not open for writing, gets -1. Callers then need the reason, so `lock_failure` reports it per thread: the kind of thing at the name, its owner, and what to do. It is empty after a lock is taken. `may_write_folder` lets callers ask the permission question directly.

The apply code also needs to notice whether a file was replaced or written to between two looks. Identity alone misses an in-place write, so `file_version` returns presence, identity, size and modification time in nanoseconds. On POSIX it comes from `stat` with a followed link, and equality is defaulted.

Tests should pin down several things. `file_version` should differ after a rename over the file and after an append, and should report absent where nothing exists. On POSIX, `may_replace` should always be true. A lock attempt from a user who may only read the folder should return -1 and leave no lock file behind. A directory or a foreign-owned file at `.qor.lock` should give -1, and `lock_failure` should name it. On Windows, a file held by another handle should produce EBUSY with the retry advice in the text. The Windows and POSIX sources must both implement every new declaration.